While a build hashes one very large file, the progress bar and byte counts stand still until that whole file is done, so the job looks hung. The display should keep moving while a large file is read, showing how far the read has got.

Today FileDigester::digest(SequentialFile&) reads the file to its end through Opened. Opened adds each piece's length to done.bytes, but nobody outside hears about that count until the digest returns. The consumer in DigestPipeline::next blocks on finished_.wait until the slot is done, so BuildJob can only update its bar between files. The hasher already knows the byte count after each piece. I give digest and Opened an optional callback, defaulted to empty, which is called with done.bytes after each piece is hashed. The folder-and-name overload and other callers keep their behaviour.

The hashing threads set the callback only for files at or above kAloneFrom, and it passes index, done and size on through a TaskSource::Reading hook. The pipeline's override keeps read and size in atomics on the slot, and push resets both to zero. When the consumer passes a callback to next, it polls with wait_for about every 250 ms. It reports only when the slot is Claimed and size is nonzero, and it unlocks the mutex around the display call. A test should pin down that the callback sees increasing totals ending at the file's size, and that an empty callback changes nothing.